The command-line tool handles two kinds of usage mistakes badly. A mistyped command such as `tarrow-cli lss` is reported as a stray extra value instead of an unknown command, and it does not say which commands exist. Also, `get --line` accepts any positive number, however large, even though download lines only run from 1 to 999. Users should get a plain message naming the valid commands or the valid line range, and the usage exit status.

Today `main` builds the CLI11 app with the subcommands ls, get, resume, queue and login. When the first word matches none of them, CLI11 treats it as a leftover positional value, so the error talks about extras rather than a bad command. I'll check `argv[1]` before `app.parse`: if it exists, does not start with '-', and is not one of the five names, I print `unknown command "<word>"`, list the commands, point to `tarrow-cli --help`, and return `kExitUsage`. Leading options and `--help` still go to CLI11. An empty first argument also gets the unknown-command message. Catching CLI11's extras error after parsing would also fire for stray values after a valid command, so checking the first word up front is more direct. The cost is that the small `is_command` list has to be kept in step with the `add_subcommand` calls.

For `--line` I'll replace `CLI::PositiveNumber` with a custom validator described as "1..999". It reads the value with `atoi` and rejects anything outside 1 to 999, with a message that quotes the bad value. Non-numeric text gives 0 and is rejected. Tests should check that an unknown first word gives the message and `kExitUsage`, that each real command still parses, and that `--line` accepts 1 and 999 but rejects 0 and 1000.